The reported covariance of the payload estimate assumes the angular-acceleration noise of each sample is independent. That is wrong when the angular acceleration is derived from neighbouring records over a centred window, because adjacent samples then share noise, and the uncertainty comes out too optimistic. The tool should account for this shared noise once it knows the derivative window. It should handle samples the caller drops, and the correction should be switchable via VORN_ALPHA_CORRELATION.

Right now `EstimationTool::init` builds the algorithm, applies its environment switches for wrench-noise weighting and inertia holdout, resets the counters, and initializes with the prior and sensor covariance. Nothing tells the estimator how the angular acceleration was produced. The algorithm is getting the ability to take a correlation vector ρ_0 … ρ_D (which `CentredDifferentiator::noiseCorrelation` provides), a `skipSample` that keeps sample distances right across gaps, and an enabled switch. The tool needs to connect these pieces.

I'll add `setDerivativeWindow(side, degree)`. It stores the side and degree in members that default to 0, and it pushes the correlation right away if an algorithm already exists and side is positive. Because `init` rebuilds the algorithm, it has to re-apply the stored window after `initialize`, so the setting survives re-inits. The algorithm's setter clears whatever it has counted, so I re-apply only after initialize and not before. A side of 0 means no window, and then I leave the correlation unset, which keeps it off at `init` but leaves a correlation already set on the current algorithm in place. The environment switch is read the same way as the other two with `switchFromEnvironment` and applied before the correlation is set, since the algorithm stores an empty vector while disabled. The header doc says the window call allocates, so callers should make it when the window changes and not once per sample. `skipSample` simply forwards to the algorithm, and does nothing before `init`.

Tests should check that with VORN_ALPHA_CORRELATION="0" the covariance matches the independent case, that a window set before `init` still takes effect after `init`, and that skipping a sample changes how far apart the neighbouring samples are treated as being.